In the browser build, on WebGL, textured quads drawn by OpenGLRenderer::emitQuad come out with stray triangles. The game's pictures should draw cleanly in the browser, and desktop OpenGL output, including Mesa's edge pixels on turned quads, must stay exactly as it is.

Today emitQuad sets the brightness colour with glColor3f only before the first vertex inside glBegin(GL_QUADS). The other three vertices inherit that current colour. Emscripten's emulation of immediate mode on WebGL probably treats the first vertex as carrying a colour attribute and the others as not. When vertices in one batch carry different attributes, it draws stray triangles.

The fix is to give every vertex its own glColor3f with the same brightness. Desktop OpenGL then sees the same vertex data as before, so its output does not change. I considered hoisting a single glColor3f above glBegin, which the code seems to invite. I rejected it because Mesa then rounds a turned quad's edge pixels differently, so desktop pictures would drift. A comment should record both reasons. A test should check that the desktop rendering of a rotated quad matches the current pixels, and that the browser shows no stray triangles.